The File and Edit menus in the main window show New, Open, Save, Save As, Save Graph, Copy Filter, Copy Graph and Paste, but they are all greyed out and do nothing. Users cannot keep a test or reload it, so every session is lost. These commands should work, with file dialogs that open in a sensible folder.

Right now CreateMenus builds the File and Edit actions and then disables every name in its not_yet list. That list covers MenuFileNuovo, MenuFileApri, MenuFileSalva, MenuFileSalvaNome, MenuFileSalvaGrafico and the three Edit commands, along with the Tools and Help entries. To make the document commands live, I take those eight names out of not_yet. MenuToolsOsc, MenuHelpGuida, MenuHelpInfo and MenuHelpLogo stay disabled. In the constructor I call a new ConnectDocumentMenus right after ConnectGraphMenus, so the slots are wired before the prelude loads. There I also seed dialog_folder_ with QCoreApplication::applicationDirPath(), so the first Open or Save dialog starts next to the program and not in some arbitrary folder.

The slot bodies live elsewhere. These include open, save, save-as, the discard confirmation before New or Open on a modified test, and graph copy and paste. Since closeEvent is leaving the sweep file, I still need to check that it now asks whether to discard unsaved changes. Tests should drive the menus through a sequence of modal answers (message boxes and file dialogs). They should check that each action is enabled, that canceling leaves the test unchanged, and that a saved file opens back to the same state.